The command-line converter reads its settings through --set, but frames do not really work from there. The help text never explains which frame types exist or which settings drive them. Template frames, the ToPs GEO/VLG and DXF types, never get their template loaded in a headless run, so asking for one gives nothing useful. A missing or unknown frame setup should be reported clearly instead of being passed over quietly. Frames should behave in the CLI as they do in the frame parameters window, and the help should document every frame type with examples.

Today the CLI's session setup loads the language texts, the stored or default settings, and then applies each --set key=value. It stops with ExitAufruf when a key is unknown or a value does not fit it. After that it goes straight on to the number format. Nothing looks at the frame settings: Rtyp, Roff, RRad, Rx, Ry and RVorlage are read and left alone. That is probably fine for the automatic and fixed-size frames (types 1 to 4), which likely need only numbers. Types 5 and 6 are different. In the GUI the frame parameters window reads the template the moment the type is chosen, and the CLI has no window, so nothing fills speicher.VorlageElemente. The help text also gives no hint of any of this.

I'll add a RahmenVorbereiten(Sitzung&) step and call it after the --set loop, once the final settings are known and before the decimal-point handling. Doing it per --set would be wrong: Rtyp and RVorlage can come in either order. The step rejects Rtyp > 6 with ExitAufruf, because that is a wrong command line. For types 5 and 6 an empty RVorlage is also ExitAufruf, and the message names the template kind and says to give --set RVorlage=PATH. A path that is not a regular file is ExitFehler, since the call itself is well formed. I use std::filesystem::is_regular_file with an error_code so that a path that cannot be checked becomes "does not exist" rather than an exception. I assume Rtyp is unsigned, or is already kept non-negative by the settings parser; I still need to confirm that, because otherwise a negative value slips past the range check.

I'll load the template with the existing GeoVorlageLesen or DXFVorlageLesen, which is why frames/Vorlagen.h and import/DXF_Lesen.h are included. Writing a separate reader in the CLI would let it drift from the GUI path. Both readers appear to fill s.speicher.VorlageElemente and report nothing back. So afterwards I check Anzahl() == 0 and print a warning to stderr, not an error: a file that exists but holds nothing readable leaves the run with no frame, which is the same result the GUI would give. Whether either reader shows its own error message, perhaps through a GUI-only path, still needs a look.

The help text gets a Frames section listing Rtyp 0 to 6, what each uses, the fact that a missing template is an error, and three --set examples. Other files may need changes too. Both readers must be linked into the CLI target. I also need to check that the output step really lays the frame from VorlageElemente for types 5 and 6, without the frame window having run.

Tests should cover the following. Rtyp=7 exits with 2. Rtyp=5 or 6 without RVorlage exits with 2 and gives the "needs a" message. A template path that does not exist exits with 1. A valid DXF with Rtyp=6 puts the frame geometry into the output. An empty or unreadable file gives the stderr warning and a frameless output with exit 0. The order of the --set arguments (RVorlage before Rtyp) must not matter. Rtyp 0 to 4 behave as before and never touch the file system.